Lines on the canvas are painted by the plain base layer instead of getting their own shape layer, so they miss what shapes already have. In particular, an arrow line should be clickable on its filled arrowhead and not only on its stroke. Its arrowhead should also follow changes to the line's stroke width.

Right now makeGraphLayer routes KXGraphTypeLine straight to KXGraphLayer::create, and the comment says that is temporary until a line layer exists. Shapes, photos and text already share a branch: if the graph is a KXShape it gets a KXShapeLayer, otherwise the base layer. Line shapes are probably KXShape subclasses (KXSymbolShape with shapeType KXShapeTypeArrowLine). So instead of writing a separate line layer, I add KXGraphTypeLine to that branch. A line graph that is not a KXShape still falls back to the base layer, so nothing is lost. I also reword the comment to describe this fallback.

In KXShapeLayer, pathContainsPoint only strokes the path into a one-pixel probe. For arrow lines it also needs to draw the mark path, so clicks on the head count as hits. Because the head's geometry depends on stroke width, observeValue has to watch the "width" key on the line's stroke, call updatePathForStrokeWidthChanged, and then forward the change to the base class. Tests should cover three things: a line graph gets a KXShapeLayer, a click on the arrowhead hits, and changing the stroke width refreshes the path.